The scene cull walk recurses once per level of the particle tree, so a very deep chain of particles can overflow the call stack. Subclasses that hook culling, the indexed mesh LOD instance among them, do so by overriding the whole recursive walk around a call to the base. The walk should instead handle hierarchies of any depth while keeping today's order: depth first, children in order, and each particle finished after its subtree. Mesh instances should still pick their LOD level and hide culled attachments as they do now. Bone and attachment lookups by name should also stop searching the whole tree once per name.

In the LOD instance, `Cull` hands straight to `CullLevels`. That function finds the LOD value from the global bounding sphere and the camera, or uses `GetCurrentLOD()` when there is no camera. It sets each culled attachment hidden when the instance's cut-off falls below that value, calls `Particle::Cull` to walk the subtree, and then, if the instance was stamped this frame, picks `m_renderLevel` from the same value. This before-and-after shape depends on `Particle::Cull` being one recursive call, and that recursion is what fails on deep trees. The base walk is being split into a hook for entering a particle, which returns whether to go into the subtree, and a hook for leaving it. `Cull` itself becomes a loop over an explicit stack, so this class has to fit that split.

I could keep overriding `Cull` and call the base from inside it. But the iterative walk only calls a child's hooks, not the child's `Cull`, so an override would never run for an instance nested below the root. The work has to go into `CullEnter` and `CullLeave`. Enter works out the LOD value and sets the hidden flags on attachments before the walk reaches them, which matters because a hidden attachment must be skipped in this same frame. It then returns `Particle::CullEnter`, so the instance's own hidden flag still stops the walk. Leave needs the same value, and nothing is passed between the two hooks, so I store it in a new member, `m_cullLOD`, and read it back in leave. Leave goes on as before: it zeroes the last-culled frame when opacity is zero and returns early if the frame does not match. The header changes too: the two overrides replace `Cull`, and `CullLevels` is removed. The comment that pointed to `CullLevels` as shared by the skinned kind becomes a comment on `CullEnter`, and the skinned subclass probably needs checking to see whether it called `CullLevels` itself.

One edge case: for a hidden particle, the base enter returns false before stamping it. I need to check in the base loop whether leave still runs in that case, because the recorder test expects "-a2" after "+a2" for a hidden particle. My leave already returns early when the frame does not match, so a stale `m_cullLOD` does no harm there.

For name lookups, both the bone binding in `InitFromResource` and `CollectCulledAttachments` call `FindByName` once for each name, and each call searches the tree. That costs chunks times nodes, and it probably recurses too. I build one `ParticleNameIndex` per lookup pass instead. The bone binding used to check the skeleton root's own name first, so the bone index must include the root. The attachment search went through `FindByName` on `this`, which I take to search only below the instance, so I pass false to leave the instance out. I need to check that this is what that argument means. When `names` is empty I return early and skip building the index.

Tests should pin the enter and leave order in a nested tree with a hidden branch, the parent matrix each particle receives, and a chain of 200000 particles culled without overflowing. For this class, a test should show that attachments above the cut-off are hidden in the same frame and that the render level still follows the distance.